In a zone's section of the bulletin pages, each product's block puts the EXPIRES line straight under its name. The issuer and issuance only come later, and only when the product has them. Readers of the page, such as the program's warning watch, need a fixed marker for where a product starts. The name should always be followed by a "National Weather Service" line.

Today product_block builds each block as name, then EXPIRES with the UTC end and the local time, then issuer and issuance, each only if non-empty. So a product without an issuer has EXPIRES right after its heading, and anything that scans the page for product starts must key on EXPIRES. I am reordering the block to name, issuer, issuance, then EXPIRES. When file.issuer is empty I fall back to the bare "National Weather Service", so that line is always present. Issued stays optional. Keeping the order fixed and the issuer unconditional is simpler than making readers try several patterns.

The layout comment in the header needs the same new order. The tests that expect "\nEXPIRES " right after the heading must now expect "\nNational Weather Service" instead. Where a product has an issuance, they should check the full issuer, issuance, EXPIRES run. Where the exact lines are unknown, they should check the heading-to-NWS link and the EXPIRES line separately. The live host test for the zone page expects the bare issuer line.